A feed whose body ends before its document closes, for example an RSS body that stops before `</channel>`, needs handling that is both honest and useful. The run should store every entry it could read whole, and the IOCs extracted from those entries should be kept. The feed should still count as a failed read, reported as "fetch_and_parse failed for <url>: the feed is cut short: …". It should be counted among the unreadable feeds and should not get the usual closing line. A cut-short feed is then neither silently treated as fine nor thrown away entirely.

Today `read_feed` calls `fetch_and_parse`, counts a read on success, and on any exception marks the read failed and settles the feed as "feed unreadable". That gives only two outcomes: a body that parses is a clean success, and one that throws stores nothing. A truncated document falls between these. I'm having the parser hand back `feed.incomplete` as a reason string instead of throwing. I'd rather do that than have the parser throw after a partial parse, because throwing would discard entries that were complete.

In the run, I keep that reason on `FeedRun`. `read_feed` skips `reads->read()` when it is set. After `store_entries`, a new step raises a `FeedParseError` carrying "the feed is cut short: " plus the reason and routes it through the same failure path. I factor that path out of the catch block into `fail_read` so the message and counting match every other unreadable feed. The step is skipped if the run was already stopped, so an ending that was already recorded is not settled twice. `hand_over_lines` must also suppress the closing progress line for an incomplete feed, since the feed didn't really close.

The test should serve an article page and an RSS feed cut at `</channel>`, plus a healthy empty feed. It should assert that the run exits 0, the stderr line names the cut URL and reason, and no "[ingest-all] Cut Feed" closing line appears. It should check the summary "1 of 2 feeds could not be read (not a readable feed 1)", that the one item is stored, and that its IOC is stored once.